The daemon reads received messages from the phone but ignores SMS status reports. Those reports stay on the phone unpaired, and an outbox message that asked for a report never reaches delivered, failed or expired. Reports should be stored, matched to sent parts and acted on, with an optional run-on-report command, because users need to know whether a message actually arrived.

Today ReceivePass scans the message store, walks only the received messages and sets complete to true on its own. Status reports pile up on the phone. The Daemon class has one HookRunner, hooks_, for run-on-receive. I declare a ReportPass(bool wholeList) and call it before the received loop, because the list updatesmslist read holds only until a delete happens. wholeList is true when the scan stopped at PELKOR_ERR_SMS_READ, the first invalid location. A full list or a failed read may have left reports unread, so expiring overdue parts must wait until every report is in. Each report is committed through store_.InsertReport before it is deleted from the phone. That way a crash between the two steps means a re-read, not a double pairing.

I also add ExpirySeconds, which turns config_.reportExpiry hours into seconds with a minimum of 1, and RunReportHook, which uses a second HookRunner, reportHooks_. HookRunner now takes setting and rows labels, and the log names them. The store gains the report types and the pairing logic. Tests should pin down these cases: a re-read report is not paired twice, a report that pairs with nothing is kept, a reused reference pairs with the newer part, a store error leaves the report on the phone, and nothing expires after a partial read.